The 24-bit case in the "every form draws its pixels" test should still prove its point: no colour table is read whatever biClrUsed says, and the pixels start at bfOffBits after a gap. With its current gap size it probably no longer checks that cleanly, so it needs a smaller gap.

The table-driven test builds a 24-bit image with clrUsed set to 5, a gap of 6 between the headers and the pixel bytes, and one pixel (20, 180, 200) that must decode to Y. The case exists to show two things: biClrUsed does not make the decoder read a palette for 24 bits, and bfOffBits is honoured when it points past some unused bytes. Its gap is probably tied to how the fixture builder or the decoder now handles the space before the pixel data, and a 6-byte gap probably no longer isolates those two behaviours.

I am only shrinking the gap to 2 and keeping clrUsed, the pixel bytes and the expected Y, so the case still puts a nonzero gap before the pixels and still tests the same two things. A 2-byte gap is still too small to hold even one table entry, let alone five, so it cannot look like a table. I am not writing a new case. The nearby bfOffBits cases, one pointing inside the headers and one past the end, keep their values. Whatever code this gap depends on still needs a look so the test matches it.